The AVI and QuickTime readers can only be tested through test-only in-memory wrapper classes such as MemRIFFFile and CMemQTFile. Those wrappers stand between the tests and the real readers, so every assertion about parsing, index mapping and failure messages runs against a subclass rather than the class that production uses. Each new container format also needs its own wrapper. The real reader classes should accept an in-memory byte buffer directly and parse it exactly as they would parse a file. All existing index, format and failure tests should then run against the production classes with unchanged results.

Today every RIFF index test builds its input as a byte vector, either from BuildClip or from a RiffWriter after patching fields, and hands it to MemRIFFFile. The QuickTime tests do the same with CMemQTFile. These are probably thin subclasses that redirect the reader's byte access to a buffer. They work, but what gets tested is a derived type. The real CKpRIFFFile only ever sees bytes through that override, so anything the override does differently from the production input path is invisible to the tests.

The underlying need is that the readers' source of bytes is tied to how they are constructed and subclassed. I want the source to be something passed in, so a memory buffer and a file become two kinds of the same input. Then the tests can construct the production class directly, and the parsing code does not care where its bytes live. I'll introduce a byte-source type with a factory for memory. Each test site then becomes a direct construction of CKpRIFFFile, or CKpQTFile for the clip-reader fixtures, from that memory source.

I could instead keep MemRIFFFile and CMemQTFile and just tidy them up. That is the path the existing code suggests, but it leaves a parallel class per format. It also keeps the tests one step removed from what ships. I could also write temp files and open them by path, but that adds disk I/O and cleanup to hundreds of small cases. It gains nothing over an in-memory source that goes through the same interface.

Ownership matters here. Several call sites pass temporaries: BuildClip(s).bytes, build(1), build((100000 - 32) / 8), and a Riff lambda's result inline. The clip-reader fixtures capture bytes by value in a lambda and return the reader as a unique_ptr outliving the lambda call. So the memory source has to own its bytes, by copying or moving them in, not hold a reference. Otherwise these tests read freed memory. The stream-state checks also need to keep holding. IsInputByteStreamOpen is false after a successful parse and still true after a failed one. A memory source has to support the same close semantics rather than being permanently "open".

Beyond this file, the same mechanical replacement goes through the RIFF element tests, the RIFF file tests, the index-field fuzz test and the shared clip fixtures. There a make_unique of the wrapper becomes a make_unique of the real reader. The test that includes FrameQueries.h moves to KpSampleProperties.h, which probably reflects a helper being folded into the real API. Whether the old wrapper classes and that header can then be deleted still needs a look, in case something else includes them.

No expectations change, and that is the point. The tests should still pin the same values: frame numbering by entry and audio by sample, the masked dwSize of 7993 and durations. They should still pin the exact failure strings, such as "pMOVI != NULL", "map bytes <= file size + 64 MiB", "bytes kept by the tree <= 4 * file size + 16 MiB" and "no stream has a usable index". The shared-budget and tree-size limits are worth watching in particular, since they depend on file size. A memory source must report the buffer length as that size for those bounds to come out identical.